The toolbar tests cannot check what tooltip a toolbar item's window shows when hovered. A tooltip regression would go unnoticed. The tests should be able to ask the toolbar for the tooltip text of a given item window and compare it with the expected string.

The test fixture already has helpers that drive widgets through QTest, such as moving the mouse to a widget's centre and clicking it, and closing combo popups with Escape. Hovering to make a real tooltip appear would be slow and timing-dependent. The toolbar fills tooltip text through a static CToolbarBase::FillToolTipText that handles a notification header. So I plan a small static helper that builds a TOOLTIPTEXTW with code TTN_NEEDTEXTW, sets idFrom to the window pointer and sets uFlags to TTF_IDISHWND. It hands the header to FillToolTipText and converts szText to a QString.

This relies on FillToolTipText writing into szText rather than only setting lpszText to point elsewhere. I still need to check that in its implementation. It probably also needs a look at whether zero-initialising the struct matters, so that an unfilled buffer reads as empty. Tests using the helper should pin down the exact tooltip string for each item type.